The draw window's colour pick, click fill, and drag-and-transform tool slots are still empty, and there is no grid snapping. Pointer tools should work, a drag should be put back when it is abandoned, and the cursor should snap to and highlight nearby grid lines.

Today the window header holds the ghost size and the two scroll bar states, but nothing for grid snapping or a pointer tool's drag. The event table now points sets 2, 4 and 5 at the spuit, click-fill and drag procedures. FormMouseMove calls gridSnap::drawNearGrid, and buttonUpDispatch calls drawProcs::cancelDrag when an up arrives without a position. All of these need per-window state to read and write, so it belongs on the window next to the other per-window state. Keeping it in statics inside the new source files would break with more than one document window.

For the header that means including grid_snap.h and pointer_tools.h for SGridCatch and SPointerDrag. It also needs a snap-target flag that defaults to true, the caught lines, the highlighted X and Y indices starting at -1, their highlight flags starting false, and a ptrDrag member. Tests should pin down that an abandoned drag restores what it moved. They should also check that the highlight flags start off, so no line is highlighted before the first move.